This file does not match the project's formatting style. One call to push_back runs past the line-length limit, and the access specifiers in LineWriter sit at column zero instead of being indented. It should be reformatted so that formatter checks pass and diffs stay clean, with no change in behavior.

In SplitLines, the call that pushes a RawLine with the text and its line ending is written on a single line. That line is longer than the column limit the rest of the code follows. LineWriter's public and private labels start at column zero, but the configured style probably wants access specifiers indented by two spaces inside the class body. None of this affects behavior; it is only layout, and running the formatter over the file would flag both spots.

The fix is to do what the formatter would do, not to hand-pick my own layout. I break the push_back call after the opening parenthesis and keep the braced initializer together on the continuation line. I indent the two access specifiers. I change no expressions, so the substr bounds, the CR stripping and Separate's CR LF logic all stay exactly as they are. Other files may get the same treatment. A test can't catch anything new here. The existing SplitLines and LineWriter tests should still pass, and a formatter check in verify mode should report a clean file.